Several files each carry their own private copy of a small "ends with" string helper, in slightly different forms. The duplication adds noise and invites drift. The suffix checks should use the standard library's own facility, with behaviour unchanged, and the local copies should go.

In this file, the export command's argument check calls a file-local `EndsWith(path, ".xlsx")`. That helper compares the tail of the string after checking its size. It sits beside `ParseTables` in the unnamed-namespace helpers. Other files repeat the same idea with different signatures: one takes a `const char*`, one takes `std::string_view`. Since the project compiles against C++20, `std::string::ends_with` does exactly this. So I delete the local helper and call `path.ends_with(".xlsx")` directly. The usage condition otherwise stays as it is: empty path, more than one scope, or a wrong extension still print `kDataListUsage` and return `kUsage`.

The semantics match. An empty path or one shorter than the suffix gives false, and the comparison stays case-sensitive, so ".XLSX" is still rejected, just as before. The sibling files change the same way. Where the value comes from a pugixml `const char*`, it has to be wrapped in `std::string_view` first. A test should confirm that "x.xlsx" passes, and that "x.xls", ".xlsx" embedded mid-name, and an empty path still give the usage error.